When the current tab in TabControl changes, part of the old drawing sometimes stays on screen. The pane's top edge, which the current tab opens below itself, can keep its old look or fail to update for the newly current tab. The whole area from the tab strip down to its bottom should repaint correctly every time.

updateAround(index) repaints the united rect of the tabs on either side of index, clamped to the ends of the list. That rect is grown by 2 pixels on each side and extended downward by PM_TabBarBaseOverlap. This covers the neighbours, which draw their borders by whether the tab beside them is current. It does not cover the gap that the current tab cuts into the pane's top edge. That gap reaches the strip's bottom, but the overlap metric is probably not that far, and some styles may return 0. Then stale base-line pixels are left under the tab.

I won't guess a different offset. Instead I'll keep the horizontal span, area.left() - 2 with width + 4, and make the vertical span the full widget height, from 0 to q->height(). That no longer depends on the style's metric. Because the whole height is covered, it also takes in what the old -2 top margin handled. A test should switch the current tab, including to the first and last index, and check that the region below each affected tab down to the strip's bottom repaints.